Under the sanitizer builds, the two FrameCost tests (the delay-and-sum frame test and the wide-band transform test) are skipped outright because malloc cannot be counted there. That also drops their checks of the imaging results, so sanitizers never exercise these frame paths. The tests should run in every build, with only the allocation counts relaxed where counting is unavailable.

Right now each of the two FrameCost tests opens with REQUIRE_COUNTING(). When SENVARO_COUNTS_ALLOCATIONS is not defined, that macro expands to GTEST_SKIP() with the note that malloc belongs to the sanitizers. So in those builds nothing in these tests runs: not the warm-up frames, not the image comparison against a fresh block, and not the wide-band transform. This is the wrong trade. Allocation counting is the only part the sanitizers break, and the functional checks are exactly what a sanitizer run should cover.

I'll remove the macro and both calls, and let LargeAllocations absorb the difference. Its body already has a preprocessor branch, so without counting it can simply count zero calls. I'll update its comment to say so. The counting assertions then need a look. A check that demands zero large allocations still holds. But the wide-band test is about transforming once per change of data or settings, so it probably expects a positive count somewhere, and that check has to be guarded so it doesn't fail under the sanitizers. A test run should confirm that both tests execute, and pass, in sanitizer and counting builds alike.